Timers in headless tests follow the real steady clock, so any test that waits for a timer (caret blink, auto-repeat, delays) has to sleep for real. Such tests are slow, and on a loaded machine they fail or pass by chance. Tests should be able to script time so that timers fall due exactly when the test says, however slowly it runs.

Right now HeadlessHost::AdvanceClock moves only its own clock_, which stamps scripted events for double clicks. The window system's timers and GetTickCount read std::chrono::steady_clock directly, and WaitForEvents sleeps, capped at 5000 ms, when it has nothing to deliver. So a test that wants a timer to fire has to sleep until it is due. The window layer is getting a shifted, freezable clock through HostAdvanceClock and HostFreezeClock. On the host side, AdvanceClock should move both clocks, and a ScriptClock call should freeze the system clock.

In this file, the destructor has to unfreeze the clock when scripting was on. Otherwise the next test, with a fresh host, would inherit a stopped clock. Unfreezing recomputes the shift so the clock goes on from where it stood. In WaitForEvents, when the clock is scripted, the wait itself should advance the clock by timeoutMs and return false instead of sleeping, so the pending timer is due on the next retrieval. This goes after the starved branch, which stays as is. A test should pin down that a timer set for N ms fires only after N ms of advanced time and never fires from wall time alone.